Building the table of whole names is one pass on one thread over the whole name list, so for a long list it takes as long as that pass, even on a machine with processors sitting idle. When the list is large and more than one processor is available, the build should use two threads, and it should honour the existing pass-thread tuning setting. Lookups must give the same answers as before. The table must come out the same whether one or two threads built it, so results do not depend on the machine. Running out of memory must still surface as std::bad_alloc.

Today BuildWholeNames zero-fills lines_ with a size taken from the list's byte count. It then walks the list once with ForEachName. Each short, non-empty name is hashed, given its home line by LineOf, and held in a ring of kAhead pending entries so the line can be prefetched before the insert. The insert probes linearly from the home line across the whole table and wraps to line 0. Each full line it passes gets kOverflow. Long names, and names that find no room in any line, go straight into longNames_. IsWholeName mirrors this: it probes from the home line over every line, stops at a line without kOverflow, and falls back to longNames_.

The obstacle to splitting the work is the wrap-around probe. A name homed near the end can land anywhere in the table, so two threads writing different ranges would race on lines and overflow bits. My fix is to confine probing to the half of the table the home line lies in, wrapping back to that half's first line. Each half is then owned outright by one thread. Each thread reads the whole list, hashes every short, non-empty name, and skips those homed in the other half. Hashing twice is wasted work, but it is cheap next to the scattered writes. Keeping each thread in list order means every line is filled by the same sequence of inserts as a lone thread would do, so the result is identical. For that to hold with one thread, the lone pass must use the same half-bounded probing. I give it the value 2, meaning "both halves". IsWholeName must use the same half bounds, or it would miss names that stayed in their half.

A shared table with atomics or locks would keep the old probe, but it would make the layout depend on timing. That rules it out, since the table must come out the same every time. Splitting into more than two parts would follow the same pattern, but I clamp to two and only choose two automatically when the list reaches kSharedPassBytes and ProcessorsAtHand() reports more than one. A zero passThreads means "decide for me".

The clearing moves into the threads too. Each clears its own half with memset, so the pages are touched in parallel and likely placed near the thread that fills them. That only pays off if resize does not already zero the lines. Whether it does depends on how Line default-constructs, which still needs a look.

std::set insertions cannot happen from both threads. Each thread therefore collects its set-bound names into its own vector, and I merge them after RunInParts returns. Long names are taken only by half 0 or 2, so they are not added twice. Each thread catches std::bad_alloc into its own flag, kept as chars rather than a bit-packed vector<bool> so the flags do not share bytes. I rethrow after the join. Pulling in <utility> for the pair is needed, and I should check that <algorithm> is already there for std::find and std::min. The header gets the declaration of the new member.

Edge cases to think through: with lineCount 1, half 0 is empty and half 1 is the single line; the bounds handle this, and thread 0 just clears nothing. With an odd count the second half is one longer. A name now spills to the set once its half is full rather than the whole table, and lookup agrees because it checks the set after its half overflows. Tests should pin down that one- and two-thread builds give byte-identical lines_ and equal sets, that tiny tables crowded with short names still find every name, that long names sit in the set exactly once, and that absent names stay absent.